A date typed into a feed's date cell is only accepted with ASCII or full-width digits, slashes, hyphens and 年/月/日. Users also type dots, the separators an input method gives in kana mode, era dates such as R8.12.6 or 令和8年12月6日, a weekday after the date, and words like 今日, 明日 and 昨日. These should be accepted and turned into feed dates.

Today TMiniForm::TypedDate takes QDate::currentDate() and passes only its year to NormalizeTypedDate, which fills in the year when it is missing. Reading 今日, 明日 and 昨日 needs the whole current day, so the normalizer will now take a TCalendarDay. I add a small Today() helper that builds it from QDate::currentDate(). The date shape stays inside the normalizer, apart from Qt, so the tests can set a fixed day such as 2026-12-07. The helper keeps the conversion to one place in the form. The error message still wants today's date as text, so that line calls QDate::currentDate() directly and formats it as yyyy-MM-dd.

Edge cases that tests must cover: 明日 and 昨日 across a month or year boundary, and 2024-02-29. Eras must stay within their first and last days, with 元 as year one. A weekday that doesn't match the date must be rejected.